When the GUI sends "go infinite" or "go ponder", the engine must hold its bestmove until told to stop, while a depth, node or exact-time search with no clock must answer on its own. That hold decision should come from the search state's one shared record of what the GUI asked for, so the two cannot drift apart.

Right now think() copies the caller's inf into a local inf_asked before overriding inf. The override sets inf to true when the side to move has zero time and zero increment and there is a depth limit, node limit or exact time. RSI.answer_held is then set from inf_asked || ponder. So a limited search with no clock runs without time rules but still answers by itself. The local copy duplicates what the search state probably already records as RSI.infinite_asked. Keeping two sources for one fact invites them to disagree. I want answer_held to read RSI.infinite_asked directly and drop the local.

I still need to check that RSI.infinite_asked is assigned before this point on every path into think(), including ponder, and that it holds the GUI's request rather than the overridden inf. If it held the overridden inf, depth-limited searches would hang. A test should cover three cases. "go depth N" with no clock must print bestmove unprompted. "go infinite" must wait for stop. "go ponder" must wait for ponderhit or stop.